Each game class, FameGame and MillionaireGame among them, separately inherits QObject and the game controller, and each repeats the same setFollowApplicationState setter and the same shared property declarations. Games should share a single QObject-derived base so this common surface is written once and behaves identically everywhere.

Today FameGame derives from both QObject and GameController, built as QObject(parent), GameController(this, kGameSeconds). Its own setFollowApplicationState calls followApplication(on) and emits setupChanged only when that returns true. MillionaireGame does exactly the same, and its header also redeclares properties that every game needs: started, the clock-driven remainingSeconds and countdownRunning, the question fields, chosenPlace and followApplicationState. This copy-paste is the problem. Because GameController is not a QObject, it cannot own signals or Q_PROPERTYs, so every game has to glue them on again. I want one QObject subclass, GameObject, that takes the parent and the countdown length and owns those properties, the change signals and the follow-application setter.

FameGame then constructs as GameObject(parent, kGameSeconds) and its private setter goes away. The constructor's countdown hooks on m_core stay unchanged, so GameObject probably still has to expose m_core to subclasses. I also need to check FameGame's header so it drops its duplicated Q_PROPERTYs and the GameController include. A test should confirm that followApplicationState still emits setupChanged only when the value actually changes, and that QML bindings to the moved properties still resolve on both games.